The alias `TShiftState` for a set of `TShiftKey` values names a "state", but it is just a set of held modifier keys and mouse buttons. The set's purpose should be clear from its name, and every signature and test should spell it the same way, so rename the alias consistently throughout.

Today `TShiftState` is declared as `TSet<TShiftKey>` next to the `TShiftKey` enum. It is passed by value to `KeyDown`, `KeyPress`, `KeyUp` and `KeyMove` on `TTextorInteractive`, to the key and mouse handlers on `TSheet`, and to the virtual `KeyDown`, `KeyUp`, `MouseMove` and `MouseUp` on `TVisualElement`. The callers only ever ask `Contains(skCtrl)`, `Contains(skShift)` and the like, so the type behaves as a plain set of keys. "State" suggests something richer, and it clashes in spirit with the `TInteractiveState` field these classes also carry.

I rename the alias to `TShiftKeys` and update every use. I don't keep the old name as a second alias: that would leave two spellings for one type. Because the alias points at the same `TSet`, no behaviour changes, and overrides still match their virtual bases as long as every declaration and definition is updated together. That includes headers, implementations, and the test helpers' `None`/`Shift`/`Ctrl`/`AltGr` constants and case structs. Other overrides of the virtual handlers probably need the same edit, so I'll search the project for any remaining `TShiftState`. Existing tests that pass `AltGr` or `Ctrl` cover it; building them is the real check.